The bitwise, shift and 16-to-8-bit scale-down kernels always run the SSE2 code, even on processors with AVX2 or AVX-512, so the widest path gains nothing on modern hardware. Each dispatch table also spells out the same SSE2 function four times in a fixed positional order, which is noisy and easy to get wrong. The highest path should use AVX2 or AVX-512 versions of these kernels when the processor supports them. The SSE paths should keep their SSE2 behaviour. Results and statuses must stay identical on every path, and the tables should be short enough to check at a glance.

Each logic table is an aggregate of five function pointers in path order g0, s2, s3, ss3, s41. The generic kernel fills the first slot and the SSE2 kernel fills the other four, for all nineteen tables from kAndImages8u to kScaleDown16u8uC3. The comment above them says the later paths reuse SSE2 because those instruction sets add nothing to these loops. That holds for SSE3, SSSE3 and SSE4.1. It does not hold for 256- or 512-bit registers: AND/OR/XOR, shifts and packing 16-bit samples down to bytes all scale directly with vector width. Right now path 4 has no way to reach wider code.

I could add more positional entries, but that makes each initializer longer and harder to read, and a misplaced argument would go unnoticed. Instead I'll build each table through a named chain: Dispatch(generic::X), then .Sse2, .Avx2 and .Avx512. The SSE2 kernel fills all the SSE slots, and path 4 picks the AVX2 or AVX-512 entry according to what the processor reports. How the table chooses between those two at runtime is up to KernelDispatchTable and its builder, and I still need to check that logic against the CPU feature detection. A small KLEM_TABLE macro that pastes k##name keeps each table's name tied to its kernel name. Since every table now has the same shape, each one fits on a single line. I'll #undef the macro right after the tables so it doesn't leak.

I'm marking the tables constinit so they are built at compile time. Other translation units take these tables by extern reference. Guaranteed static initialization means nothing can see a half-built table during start-up, whatever the initialization order. This also means the builder chain has to be constexpr throughout. If it isn't, the compiler will refuse the code, which is the behaviour I want.

The header currently declares generic and sse2 namespaces by hand. It needs avx2 and avx512 declarations too, so I'll replace the hand-written blocks with one macro that declares the same kernel set in each path's namespace. The AVX2 and AVX-512 definitions must exist and be compiled with their target flags. The arithmetic tables in the sibling kernel file get the same builder form, so both files read the same way. Whether arithmetic should use wide kernels on path 4 is its own question, but the pattern carries over.

The risky cases are the same ones the SSE2 kernels already handle. Row lengths that aren't a multiple of the vector width need correct tails, now with 32- or 64-byte strides. Odd offsets and paddings must work. Three-channel constants need the colour pattern to stay in phase across a wider register. Shift counts up to 17 and the 0xFFFFFFFF count must behave as on the other paths, for both 8- and 16-bit samples. Unequal per-channel counts must still mix zero, in-range and out-of-range values. Every ScaleDown mode must produce the same results.

On testing: the logic test file should check only results and statuses on every table entry, including the new wide ones. Cross-path agreement on random data moves to a shared paths test that runs over every table. That test must confirm that AVX2 and AVX-512 match generic across all layouts, channel counts and shift counts. It must also confirm that a processor without AVX-512 falls back correctly on path 4 and never calls an unsupported kernel.